The main window does not say what it is showing. When a drive is connected, the title does not name the device, the port or the unit address. When a parameter file is opened without a drive, nothing says which file it is, so an engineer editing offline cannot tell one site's file from another. Saving the prepared file under a new name does not change this either.

The title and the panel's line label should follow the state. Connected, they show the device, a short port name and the address. Offline, they show the file name, with the full path in a tooltip, and the legend explains what blue means. With neither, they show nothing.

At present the window reacts to `line_changed` only by calling `show_line(line)`. `VisibleMenu`, `show_offline` and the offline branch of `but_write_config_Click` all change what the grid represents, but none of them touches the window title or `label_line`. So the title goes stale when a connection appears or goes away, when the window switches to a file without a drive, and when the file in use changes because the edit column was saved under a new name. The state comes from three places: `connected()`, `offline_`, and `files_.file_name()`. Nothing combines them into one visible statement.

I want a single method, `show_in_use`, that derives everything from that state, and I want it called from every point where the state changes. A connected drive wins over the offline flag, so a "file" view means `offline_ && !connected()`. When connected, the title reads the device name, a short port name and `line.unit` from `session.line()`. When a file is open, the title is the file's base name, `label_line` reads "Файл: " followed by that name, and the tooltip carries the full path through `QDir::toNativeSeparators`. Otherwise the title is empty. The label is visible only when connected or when showing a file. The legend is passed the file flag, because offline the blue colour means a change from the factory setting. Recomputing from state in one place seems better than patching the title separately at each call site, because that kind of patching is exactly how it went stale in the first place.

Port names can be long. A `/dev/serial/by-id/...` link is best shortened to its last path component, which is the adapter's name. Any other `/dev/` path drops its prefix, so it becomes "ttyUSB0". A gateway address or any other string stays as given. I check the `/dev/serial/` prefix first, so by-id links do not end up as "serial/by-id/…". A plain `mid(5)` is enough because "/dev/" is five characters long.

Edge cases need care. After a connection is lost, `VisibleMenu(false)` may call `show_offline(true)` and then call `show_in_use` itself, so the method runs twice; that is harmless because it is idempotent. When leaving the file view, the tooltip has to be cleared, or the old path lingers over the connected line text. The online save path writes drive values and does not change the file in use, so only the offline branch refreshes. I still need to confirm that `files_.file_name()` already points at the new name after `save_edit_column` returns. I also need to check that `show_title` and `show_legend` exist with these signatures, and that `show_line` still fills `label_line` with the line text when connected. Separately, `ReportDialog::save_report` now takes `settings`, so its call site has to pass that along.

Tests should cover `short_port_name` for a by-id link, a /dev/tty device and a gateway string. They should also check the title and label across three transitions: connecting, losing the line into offline, and saving the edit column under a new name offline. The tooltip must hold the full native path in file mode and must be empty otherwise.